The days-of-week and hours pages of the new-timetable wizard each wire up their own "Custom..." button, keep their own reference to the answers, and open their custom sub-page in their own way. The code is duplicated, and the two pages can drift apart in how the button is placed and how it behaves. Both pages should behave the same as they do now, with this shared preset-plus-custom behaviour defined in one place so they stay consistent.

Right now frmScr_CreateTT_DOW derives from WizardPage with Kind::Step and stores m_answers itself. Its constructor calls WizardControls::customButton to put a right-aligned "Custom..." under the list, adds a stretch, and connects the button's clicked signal to cmdCustom_Click. That slot builds a frmScr_CreateTT_CustomDOW on the stack and passes it to showSubPage. frmScr_CreateTT_Hours repeats all of this with frmScr_CreateTT_CustomHours. I'll move this into a common base, PresetPage. It owns the answers reference and provides answers(), plus addCustomButton() and a virtual makeCustomPage() that each page overrides to return its own custom page as a std::unique_ptr<WizardPage>. The base then handles the button, the stretch, the click and the sub-page. I prefer this to adding another free helper in WizardControls. A helper could only share the layout, and every page would still need its own slot and its own m_answers.

Once the base creates the button, customButton has no callers. I'll delete it, drop the QBoxLayout forward declaration and include, and reword the listButton comment to say it also covers "Custom...". QPushButton is no longer needed in the page files. storeAnswers just switches to answers(). Still to check: PresetPage must keep the button name cmdCustom and its right alignment, and must still show the sub-page modally as before, since the sub-page is now built on the heap. A test should click cmdCustom on each page, confirm the matching custom page opens and writes into the shared answers, and confirm that storeAnswers still turns the chosen rows into days and times.